The Kimi usage loader still depends on the CLI's shared arguments. It reads the quiet flag to drive a progress tracker, the debug setting to log unreadable wire files, and the cost mode to convert each entry. This ties an adapter to command-line concerns, and the Copilot, OpenClaw and Pi loaders are being freed from the same things. Kimi loading should depend only on the pricing map. It should keep skipping wire files it cannot read, without losing entries from other files, and keep its current deduplication and ordering.

Right now `load_entries` takes `SharedArgs` and wraps `load_entries_inner` in `meterly_core::progress::track_usage_load("Kimi", args.quiet, ...)`. The inner function finds wire files with `paths::discover_wire_files` and reads each one with a `parser::WireFileReader`. When a read fails, it writes a debug line built with `utf8_lossy` on the file path and then continues. Each remaining entry is registered in `message_files` when it has a message id, deduplicated through `duplicate_key` and the `seen` set, and then converted with `kimi_entry_to_loaded(entry, args.cost_mode, pricing)`. Apart from the pricing map, the arguments serve only the progress display, the logging and the cost mode. None of that is loading.

I'll fold the wrapper and the inner function into a single `load_entries(const PricingMap&)` that returns the `Result` directly. The unreadable-file branch becomes a plain `continue`, with a comment saying that such a file only loses its own entries. The logger, progress and utf8_lossy includes can go. I considered keeping an optional logging callback, as the OpenClaw code once did with its `Report` lambda. That would only bring the coupling back in another form, and the other adapters are dropping it too. Kimi reads its files in a loop rather than through `read_files_parallel`, so there is no sequential-reads flag to remove here. The dedup logic, the message-id bookkeeping and the final `stable_sort` stay as they are.

Other code has to follow. `parser::kimi_entry_to_loaded` must lose its cost-mode parameter. The loader header declaration must change, and `load_entries_inner` probably needs to leave the header if it is declared there. Whatever called `load_entries` with args now passes only pricing, and that caller probably takes over the progress display. That still needs a look. Tests should check that one unreadable wire file is skipped while entries from the other files still load, that duplicates across files are collapsed once, and that the output order stays stable.